When a player's connection drops and they reconnect to a live room, they come back as a stranger. Their old seat is lost, along with their identity in the game. A returning player should be able to reclaim the seat they held, so that a brief drop does not cost them their place.

Today LiveSession takes the room, the play permission and two tickets. In OnAccept it calls room_->Join(shared_from_this(), mayPlay_), so nothing identifies a player who is coming back. The room is gaining seat tokens: Join now takes a token and either restores the seat it keeps or hands out a fresh one. The session therefore has to carry whatever token the upgrade request named until the handshake finishes. I'll add a std::string seatToken_ member and a constructor parameter placed before the tickets, and pass the token through at Join.

I'm storing it by value rather than rereading the request later, because the HTTP side already parses and truncates the "seat" query value before it builds the session. An empty string means no token, which matches Join's default. The member sits between mayPlay_ and address_, so the initializer order must follow that to avoid reorder warnings. A test should check that a player who reconnects with its token gets the same seat back, and that an empty or unknown token still lets the player in.